The title screen picture does not come out the same on every machine. Its slogans, the big title letters with their white rim, brown outline and shadow, and the two credit lines are all drawn through Qt's own text rendering. The antialiasing, hinting and stroking there depend on the Qt version, the platform and the font engine, so a build elsewhere, or with another compiler, produces different pixels from the kept picture. The title should render pixel for pixel the same everywhere and still look as it does now: same layout, colours and letter weight.

Today draw_title opens one QPainter with antialiasing and text antialiasing on and hands it to every step but the ranking panel. draw_slogans sets a 17-point bold font from lettering_font(PROPORTIONAL_GOTHIC, …) and calls drawText into a box sized from QFontMetrics. draw_lettering builds a QPainterPath per character with addText and strokes them with round pens: width 10 for the shadow at offset (4, 4), 10 for the rim, 5 for the white, then fills each letter in its own colour. draw_credits centres two lines with drawText and AlignHCenter. Every one of these leaves the pixels to Qt's rasterizer and font engine, and that is where machines disagree.

My plan is to rasterize the letters myself and use Qt only to hold pixels. The lettering code reads each glyph's outline, with its holes, and covers a pixel by how deep its centre lies inside the outline, so an edge through a pixel centre gives half cover. Growing the outline by a distance replaces the stroke. A round pen of width w reaches w/2 beyond the path, so the old 10 and 5 pen widths become growths of 5 and 2.5. The corners come out rounded, as the round join made them. The drawing functions then take the QImage instead of a QPainter. The scoped painter in draw_title keeps only the corners and diamond and has to close before the slogans, lettering, cat face and credits paint straight into the image. The order stays the same: slogans, lettering, cat, credits, then the ranking panel.

I could keep QPainterPath::addText and fill the paths with antialiasing off, but the glyph outlines and the fill rules would still come from Qt, and the hard edges would look worse. Using my own coverage rule is the only way to make every pixel depend on nothing but the font file and my arithmetic. Pen positions get rounded to whole pixels: the title's left edge, each slogan's baseline at origin plus ascent, and each credit line's left and baseline. That way the sub-pixel placement cannot drift either. I fold the credits' centring into one small helper that centres a line by its measured width with its top at a given y. The slogan check that throws when a box corner lands inside the diamond stays, with the box now sized by the new measurement.

The title is drawn bold, and with plain outline filling it would probably look thinner than Qt's bold did. So I grow every layer by an extra 1.2 pixels. The letters stay heavier than bold, and the rim and shadow keep their widths around them. Each letter still advances by its own measured width from the rounded left edge, so the spacing keeps the old layout.

Edge cases: a character the font has no glyph for must fail loudly rather than vanish, so measuring it throws a runtime_error. Full-width characters should measure exactly one em, which keeps the centring arithmetic whole. Holes such as the inside of 口 must stay clear, which the outline reading has to respect.

Tests should pin down the coverage rule on a hand-made square outline: full inside, 127 grey on a half-covered edge pixel, white outside. After growing by one pixel at a shifted pen, the old half pixels turn full, the next ones half, and the corners round. Against the real font I want to check that 口 is 40 wide at 40 points and 80 for two, that its middle stays white with the uprights dark, and that an emoji throws. Beyond that, the title picture should match the kept file, and when it doesn't, a report saying how many pixels differ and where would make a mismatch easier to read.